The menu and level-map code reaches up into the application layer for the typed word that opens every level and for the help demonstration's state, and the game scene sits among the gameplay sources. The layers should depend only downward, and the full game-and-simulator test must keep driving the real game.

Today the menus read typedWords.allLevelsOpen and the map reads helpDemo.demoRunning directly, so the ui layer includes app headers. I am moving those reads behind two new MenuHost hooks, allLevelsOpen and demoRunning. The ui side only calls a hook when it is set, and an unset allLevelsOpen counts as closed. Per the header comment, the hooks stay null until app/menu_host.cpp installs the real ones. The game scene also moves under app, so this test now includes app/game_scene.h instead of the gameplay path.

The GameAndSimulatorTest fixture currently sets the data folder and the presentation events, then makes gameScene current. Nothing in it installs host hooks, because the defaults used to be wired in already. It runs the real game, so it needs the real links. I am adding an installGameLinks() call before the scene becomes current. Without it, the fixture would probably fall back to whatever the bare null hooks do, rather than the game's own wiring. The simulator runs should behave exactly as they do now.